Saving a picture as GIF is refused today, and true-colour images have nothing to reduce them to a GIF palette. Users want GIF in the save table, with the colour reductions offered and optional dithering. For that, the standard 20-colour Windows system palette has to be available alongside the existing 16-colour one.

This file already holds fixed palettes beside the colour-matching helpers: VgaPalette returns the 16-colour system palette, and CubePalette builds the 256-entry halftone palette. GIF saving is coming in through a colour-reduction path. The web cube that used to be a private helper in another file now comes from the shared reduction header. One reduction choice is the Windows default system palette of 20 colours, and nothing here provides it yet. So I am adding SystemPalette20 next to VgaPalette, built the same way: a function-local static vector of ARGB words in the platform's order. The first ten entries are the dark colours, including the light grey C0C0C0 and the reserved money-green and sky-blue entries. The last ten are the light colours, ending in white. The header comment states that split.

Order matters because reduced pictures store indices into this palette, so the entries must match the platform order exactly. A test should check the size of 20, the first and last entries, and that NearestPaletteIndex maps pure colours to their expected slots.